Opening a prefecture in the conquest record dialog is slow. Every time, it reads the prefecture's map data from disk again, even when that prefecture was just shown on the board's map. It then paints the whole detail picture on a single thread. Opening a prefecture should feel as quick as the detailed map, which is what players compare it with.

Today openPrefecture calls データ読込(mapDataDir_, pref), which hands back a fresh MapData by value each time. It builds detailPic_ with conquestMapPicture and paints it into the image in one pass with paintMapPicture. The text metrics are a QtTextMetrics that belongs to the dialog, so any measurement cache starts empty each time the dialog is made. The detailed map probably avoids all three costs already. It reuses the last prefecture it read, paints in bands through MapSheet, and keeps its text metrics for the whole program. So the fix is to use those same pieces here rather than add a separate cache to this dialog. That keeps a single kept map shared between screens, which is where the quick path comes from when the player moves from the board to the record.

readKeptMap returns a shared_ptr<const MapData>, so the call site has to dereference it. The shared pointer keeps the data alive even if another screen replaces the kept entry while this dialog is open. The header changes metrics_ to KeptTextMetrics and needs to include mapSheet.h, so the .cpp include moves there and kept_map.h comes in. MapSheet::build plus paint over QRect(0, 0, kDetailSize, kDetailSize) replaces paintMapPicture. I still need to check that this rect matches the image's logical size once dpr is applied. The GameError path must still clear detailPic_ when the read fails. A test should check that the banded output matches the old single-pass image. It should also check that opening the same prefecture twice reads it once, and that a second prefecture replaces the kept one without breaking earlier holders.